The range-request checks currently run in their own test with a freshly started server, so they never show that ranges are still answered correctly by a server that has just been held by many slow peers. I want the slow-peer scenario to go on, once those peers are gone, to confirm range answers from the same server: many overlapping ranges give the whole file with 200, single and suffix ranges give the right slice with 206, and a start past the end gives 416. This also saves one server start-up in the suite.

Today SlowClientsTest.ARequestIsAnsweredWhileIdleAndSlowPeersHoldConnections builds a ServedKit, opens a vector of Peer objects that hold connections, and checks that a plain GET of /file.bin still returns 200. Separately, RangeRequestTest.AnAnswerIsNeverLargerThanTheFile builds its own ServedKit and walks a table of Range headers: a 501-part list of 0-999, bytes=0-99, bytes=990-5000, bytes=-10 and bytes=1000-, each with its expected status and body. The two tests never share a server, so nothing shows that the range logic holds after a server has been loaded with slow peers.

I fold the range table into the slow-client test rather than making the range test open its own peers, because the slow-client test already has the peers set up and the server bound. After the 200 check I call peers.clear() so the held connections are released before the range requests go out. That matters: the range checks are about response content, not about capacity, and a busy reply caused by lingering peers would make a range failure look like a content bug. Whether dropping the Peer objects closes their sockets promptly enough for the server to free its workers probably depends on Peer's destructor and the server's worker handling, which I still need to look at; if the server is slow to notice, the first range request could see a busy answer.

The table stays as it is. The expected values use served.content, so the 990 offsets assume a 1000-byte file, the same assumption the old test made. The many-ranges case expects the full file with 200 rather than a multipart body larger than the file; bytes=990-5000 is clamped to the end; bytes=-10 is a suffix giving the last ten bytes; bytes=1000- starts at the end and expects 416 with an empty body. SCOPED_TRACE keeps the first 20 characters of the header so a failure names its case.

The test name changes to say it also checks that ranges stay within the file, and the standalone RangeRequestTest goes away so the cases are not run twice.